When tenant discovery fails, the projects list shows "Tenant discovery failed: " followed by raw detail: the control plane's own error text, decoder messages, or exception text. Users should instead see a short, fixed reason in plain words. That means the HTTP status, "the control plane's answer could not be read", or "too many redirects". The detail belongs in the log, not the message the user reads.

Today the projects provider's failure text is "Tenant discovery failed: " plus whatever the underlying failure carried. For a 500 with body {"error":"down"} that is the control plane's word "down". For an unreadable body or a redirect loop it is some decoder or network wording. The test only checks a prefix and a substring because the tail is not stable. The service-level and discovery tests around it now pin fixed reasons: "HTTP 500", "the control plane's answer could not be read", and "too many redirects". The provider's banner should then read exactly "Tenant discovery failed: " followed by one of those. I rely on the lower layer to map the failure to a plain reason rather than trimming or filtering text in the provider, because only that layer knows whether the cause was a status, a parse failure or a redirect.

In the provider test I tighten the check to an exact QCOMPARE. The server-error row expects "HTTP 500", not "down". The garbage and redirect rows get their fixed reasons. I add a row whose body starts with a NUL byte followed by "{}". That case probably needs the decoder to read the whole buffer instead of stopping early, and it must still be reported as unreadable rather than as some end-of-input detail. The rest of the test stays the same: no project calls while discovery has failed, and the back-off before a refresh.